Several test fixtures repeat the same four steps to get the main window up with the Sample project open: start, show, open the project, check it opened. Keeping these copies in line is tedious. Also, a fatal failure during start is never caught by the caller. We want one shared, reliable way to do this setup.

Each suite does the same thing: the focus tests, the conversion pages tests, several language-parameterised fixtures, and the window-numbers test here. Each calls start(0), shows the window, calls appOpenStartProject with projectsRoot / "Sample" / "Sample.c-1", and asserts app().projectOpen. The ASSERT_TRUE inside a helper returns only from that helper, so the test keeps running after a failure. Also, no caller wraps start, so a fatal failure inside it goes unnoticed.

I'll put one helper, openSampleInWindow, on ProgramFixture, next to app() and project(). It wraps start(0) in ASSERT_NO_FATAL_FAILURE, and each call site wraps the helper the same way so a failure stops the test. The settings writes for Language stay at each call site that has them, ahead of the helper, because start probably reads them. The checks and calls after setup, such as fileNum, entryFiles and makeCurrent, also stay where they are. A test would check that a failed start or a missing project ends the test before the code that relies on it.